When a server drops the connection during the TLS handshake, the failure shows up in one of two ways. A clean close gives a clear message. A reset gives only "connection reset". Both cases mean the server hung up, so both should be reported with the same handshake message.

Today `handshake()` swaps in "the server closed the connection during the handshake" only when `result()` returns `Io::Closed`, or returns `Io::Failed` with `m_error` empty. In the `SSL_ERROR_SYSCALL` branch where `ERR_peek_error()` is zero, `result()` sets `m_error` to "connection reset" and returns `Failed`. That error is not empty, so `handshake()` passes it through. A server that resets the connection while our hello is still unread therefore produces a vaguer error than one that closes cleanly.

I don't want `handshake()` to compare against the "connection reset" text, because that ties it to wording. So I'll have `result()` record a `m_peerGone` flag on the class at that point and have `handshake()` also accept `Failed` when the flag is set. Other `SYSCALL` failures that carry an OpenSSL error still fall through unchanged. I still need to check where else the flag should be cleared. A test should reset the socket mid-handshake and expect the handshake message, and it should confirm that a reset after the handshake still reports "connection reset".